The member declarations in the formula factory class have their trailing comments at two different columns, so the block looks ragged. The factory constructors also sprawl over many lines. Both should be brought into one consistent layout. This is formatting only, with no change in behaviour.

In the factory class, the members `type`, `code`, `codeCopy`, `displayName`, `groupCode` and `description` have their trailing comments at one column. `params` and `defaultParams` have theirs further right, because those lines carry the longer `std::vector<FormulaParam>` type. The obvious fix is to move every comment to the wider column. The shorter declarations then get padded, and the comments and declarations stay as they are. Only the whitespace changes, so field order and default values stay the same. Layout, and the initialisation order that follows declaration order, do not change.

The constructors in the companion source file get the same treatment. I pack the mem-initializer list of `BasicFormulaFactory` and the parameter list of the second `LocalFormula` constructor into fewer lines, and I collapse the empty bodies to `{}`. These edits probably come from running the formatter, so other files may change as well. There is nothing in behaviour to test. A plain build is the check, and existing tests should pass unchanged.